A sweep run of lumaq-batch can draw its chart with --plot-sweep, but it cannot write an HTML report the way a single run can with --report. Today --report does nothing under --sweep. I want a sweep to produce its report too. The report should show the table as loaded, the swept parameters with one row per scenario, what the scenarios share (seeds, trials, years, threshold, version) and the command line, and it should include the sweep chart as a figure. That way a sweep's results can be read and archived as easily as a single run's.

This header today offers WriteSweepChart, which takes a path, a SweepSeries and a RunCaption. It also offers WriteStudyPictures, driven by a PictureRequest, for the single run. The sweep command builds the caption by hand from the first scenario's summary, and it only starts Qt when plot_sweep is set. No path turns a sweep into a report. The table type is also spelled out as a nested std::array of 16 by 4 in several places.

I'll follow the single-run pattern. A SweepPictureRequest holds the optional chart and report paths, the table texts and the command line. WriteSweepPictures takes that request plus the first scenario's RunSummary, the parameter names and the rows, and it replaces WriteSweepChart. I prefer this to adding another one-off writer, because the chart and the report share one QChart and one caption. SweepReportDataOf builds the numbers so they can be tested without Qt. Its shared fields come from a common base with ReportDataOf: file, table, threshold, version and command line. I'm also moving the chart-writing lambda into a shared WriteChart helper. A TableTexts alias sized by kAgeClasses and kPopulationRow replaces the literal array in every signature.

Other code has to change with this. RunSweepCommand needs the command line and must capture the table texts right after loading, before the swept values touch it. It should start the off-screen GUI when either plot_sweep or report is set. ReportData gains sweep_seeds, sweep_trials and sweep_years. ReportSweepRow's run figures become optional, because a scenario may have no press, or may show "##" for growth. The HTML writer probably needs a look so that it renders those absences and the sweep's shared fields.

Tests should check several things. The table in the report is the loaded one, not a swept one. Rows with missing numbers come through as absent, not zero. Seeds, trials and years come from the first summary. The report alone can be requested without the chart. Neither file is written when neither path is given.